Accessory texts are always widened as ISO 8859-1, so an accessory that declares a different character set has its entry names and submenu texts garbled in the list. The phone side should honour the set the accessory declares and answer its character-set questions. The entry-name fuzz check must keep passing under this.

Today WidenText maps each received byte to one character as ISO 8859-1. That is right only while the accessory uses Latin-1. Now the link keeps the set the accessory last declared, and both WidenText and a new whole-line widening take that set as an argument. This fuzz target checks that an entry name widens byte for byte, cut at wideSize - 1 characters. That check holds only in Latin-1, so I pass kLatin1 explicitly rather than fuzzing the set as the submenu target does. For other sets, one byte no longer maps to one character, and the comparison against name[i] would not hold.

What this test pins down stays the same: every byte survives as its unsigned value, the result is cut to fit, and the text stops at the first quote. Only the call and the header comment change, so that the comment names 8859-1. Other callers of WidenText need the same added argument, and they probably still need a look.